When a page calls the desktop bridge with arguments the shell cannot read, the call is never answered and the page's promise waits forever. Examples are text holding a lone UTF-16 surrogate (which the page's JSON serializer writes as an escape such as \ud83d), arguments nested too deeply, or ill-formed UTF-8. Every call that carries the page secret and an id should get an answer: either it runs, or it is rejected by its id with an error that says why. Lone surrogates in the arguments or the command should arrive as U+FFFD rather than failing the call.

Right now read_bridge_message parses the whole text as one JSON object: secret, id, kind, command and args together. If json::parse fails or the result is not an object, it sets the error "not a JSON object" and reports the message as foreign. The injected script builds that single object with the captured JSON.stringify. So anything the reader refuses anywhere in the arguments also hides the secret and the id. The shell then has no id to answer, and the page's pending entry is never resolved or rejected.

The page's serializer produces most of these failures itself. JSON.stringify turns a lone surrogate into an escape like \ud83d, which the reader probably rejects as an invalid code point. Deeply nested arguments run into the parser's recursion limit. Neither is the page's fault, and both leave the call hanging. Ill-formed UTF-8 is rarer, but it has the same effect.

My plan is to split the message into two lines. The first is a header line with the secret, id, kind and command. Then comes a newline, and the second line holds the serialized arguments. The script builds the header text by concatenation, with the command passed through stringify. That means no raw newline can appear in the header, and the first newline always marks the boundary. The shell parses the header first, checks the secret and then the id. Only after that does it try the arguments, so a failure there becomes a malformed message that keeps its id, with an error like "the arguments cannot be read", or the parser's own text such as "recursion limit exceeded". I thought about raising the parser's depth limit or making the shared parser accept lone surrogates. But that changes behaviour for every caller, and some input would still be refused, so the id would still be lost. Splitting fixes the cause. Lone surrogates get separate handling before parsing: I rewrite lone \uD800–\uDFFF escapes to \uFFFD in both lines. Well-formed pairs are kept, hex may be upper or lower case, and a backslash that is itself escaped (as in \\ud83d) must not start an escape. Other escapes such as \n or \u0041 pass through as they are.

I also want to tell apart text that is not a readable header at all from a well-formed header with a missing or wrong secret. The first case gets a new unreadable kind, the second stays foreign. A header that carries the secret but has no id, a negative id, or one at or above 9007199254740992 is malformed without an id. A bad kind, a bad command, or arguments that are not an object are malformed with the id. Arguments that are absent become an empty object.

In the script, the arguments are now serialized before an id is assigned, and a non-string result is rejected up front. At the same time, more of the built-ins it uses (Promise, Object.freeze) are captured at injection, like stringify already is, and pending becomes a prototype-less object. The other parts of the shell that consume BridgeMessage probably need a look so that they handle the new unreadable kind and answer malformed calls whenever an id is present.

The tests need to cover each row's kind, id and a fragment of the error text. They should pin the depth boundary exactly: arguments nested 127 levels are a call, while 128 levels are malformed with id 4 and "recursion limit exceeded". They also need to check ill-formed UTF-8 and truncated arguments, which must keep their ids. A second table should run each surrogate case through the command, an argument value and an argument key, and check that the command and args receive the expected replacement text.